Windows currently call each other directly through pointers held on the program object: the browser and table reach into the clock to show the save icon, and the table or chart rely on callback hooks. I want each window to announce what happened and have the program connect the windows in one place, so they stop depending on one another. The settings-window test fixture must keep working under that arrangement.

The fixture builds a program, sets `program.FZegar = &zegar` so that save confirmations land on the test clock, installs a message hook that records questions, and then creates `UstawieniaTestowe`. In the other files, `TFBrowser` and `TFTabela` now emit `potwierdzZapis` with a point instead of calling `PokazIkoneZapisu` through `FZegar`. `TFWykres` emits `formatowanie` and `rodzajPokazany` instead of calling stored callbacks. `FGlowny` becomes an accessor. Once the pointer field is gone, this fixture can no longer assign it, and nothing would pass the emitted signals on to the test clock.

So I hand the clock to the program's central wiring instead of assigning a field. I also register the settings window once `okno` exists, so that its signals are routed too. The order matters: the window has to be registered after `std::make_unique`, not before. A test should check that a successful save still shows the icon on the test clock. It should also check that registering the window itself, and not only the clock, is enough for its signals to reach their targets. Whether anything else in this fixture still relies on old program pointers needs a look.